Setting a fixed rate on a stream can leave it in a state the codec does not handle. A very large rate, such as 1e300, is clamped to the full unsigned 32-bit range of block bits, but the codec cannot pad blocks that large. A dimension count above 4 is also accepted, and so is one large enough that the block-size shift is undefined. Setting or reading a rate should keep the per-block bit count within what the codec can pad. For more than 4 dimensions it should yield a rate of 0 rather than a meaningless value.

Today kvr_stream_set_rate computes the block size as 1 << (2 * dims) without checking dims. It rounds n * rate, saturates NaN and negatives to 0 and anything at or above 4294967295 to UINT32_MAX. It raises the result to the lossy header size for float and double, and when aligning it rounds up to whole words, falling back to UINT32_MAX / w * w if that overflows. kvr_stream_rate divides min_bits by the same unchecked shift. Blocks only go up to 4 dimensions, and dims of 16 or more makes the shift undefined, so both functions should return 0.0 when dims is above 4. Dims 0 still gives one value per block.

The ceiling is the real problem. As I understand it, the codec completes a block by taking min_bits less the header and comparing it with the code's length as signed 32-bit values. Anything past INT32_MAX plus the header therefore goes negative and padding breaks. So I will pick the header once: the lossy block header bits for float and double, and 0 for the integer types. The largest allowed value becomes uint32_t(INT32_MAX) + header, which still fits in 32 bits. The saturation clamps to that value instead of UINT32_MAX. The minimum stays the header, and one comparison against it replaces the two per-type branches. When aligning, I keep the 64-bit rounding. If the rounded value passes the largest, it drops to largest / w * w, which is still far above any header, so the minimum is never undone.

The existing test case that feeds 1e300 for int32 at dims 1 now has to expect INT32_MAX bits and a rate of INT32_MAX / 4. I would also add cases for float and double at huge rates, expecting INT32_MAX plus their header, with and without alignment. Other cases should cover dims 5 returning 0 from both set and get, and dims 0 still working. Other callers that assumed UINT32_MAX as the saturated value probably need a look.